This test file defines its own helper for building `LocalTimeRecord` values. Other timecode tests probably need the same helper, so copies will drift apart. I want a single shared definition of the helper that every test uses. Test behaviour must not change.

The test file defines a local `at(year, month, day, hour, minute, second, ms = 0)` inside its anonymous namespace. It fills every field of a `LocalTimeRecord` with `static_cast<uint16_t>`. It derives `dayOfWeek` by calling `dayOfWeek(year, month, day)`. This probably isn't the only file that needs such a builder. Keeping a private copy here invites small differences later, such as a missed day-of-week calculation or a different default for milliseconds. I'll move the helper into a shared test-support header, `tests/support/time_records.h`. I'll put it in a `testing` namespace and pull it in with `using testing::at;`, so none of the existing call sites need editing.

The shared version has to keep the same signature, including the default `ms = 0`. It also has to keep the same day-of-week derivation, or the expected frames in these tests could shift. The new header must include whatever declares `dayOfWeek` and `LocalTimeRecord`. I should check for other test files with their own copies and switch them over too. The existing tests, unchanged, can check whether the behaviour is the same.